When a key is held down, the keyboard's auto-repeat makes the game act on it several times. Holding Esc in the main menu can go past the title to the question whether to leave. Holding Esc while driving can go past the pause straight into the race menu, or close that menu again. Holding Enter on a replay's name in the save dialog can save it, open a second save dialog, or ask whether to overwrite. A held key should act once, as a single press does, in every menu and dialog. A session test should pin this down.

Today the game takes each key-down event as a fresh press, and an auto-repeat of a held key arrives as another key-down. So one long press can end a dialog and then answer whatever opens next. The companion tests in the dialog, track menu, track editor and car-choice code each pin one place: a question answered by a repeat, the file list taking its first name, the editor's palette still pointing at Save. What is still missing is a whole-game test that walks one race through the places where this matters most.

The cause is probably that key handling ignores the repeat flag SDL sets on key-down events. The flag can be dropped for keys that end a dialog or choose an item, while the race's driving input still reads held keys as state. I would rather make dialogs and menus ignore repeats than debounce by time or drain the event queue when a dialog opens. A time window would also swallow deliberate quick taps. A drain would lose keys typed ahead, such as the name taps in my own script.

The test, held_keys_in_a_race, uses the step runner. A small hold helper sends the key down, then three repeats from 500 ms on at 33 ms apart, then the key up at 600 ms. Scripted repeats carry the extra flag to scripted_key. First I hold Esc in the main menu. I check that the "dos" leave question never appeared, then tap Space past the title. Next I start a race, skip the start sequence and drive with Up for a second. Then I hold Esc once, expecting a pause only: replay mode 2 with is_in_replay set and no race menu counted. A second hold should open the race menu and leave it on screen. Then four Downs, Enter on save, the name t1 and Enter held. The last step waits until t1.rpl exists and half a second has passed since the release, then prints the counts and exits.

The counting happens in game_session::on_pump. Each frame I check whether the race menu (dialog_race_text("men")), the "sav" box, the "fex" overwrite question or the "dos" leave question is on screen. For the menus and save box I count rising edges only, so a box that stays up counts once. Questions count every frame, so a single flash shows. The expected output is "race menus 1, save dialogs 1, questions 0".

Edge cases to watch are that the pause must not be held back. The first Esc-down still pauses, and only its repeats must not reach the race menu. Also, the key-up of the Enter that saves the replay must not leak into whatever follows. The menu_idle_counter check, together with the wait past esc_up, keeps the next step from acting while the title is still fading. A 60-second limit guards against a hang, and exit code 3 marks it as a failure.

Beyond the fix in the input and dialog code, the other tests need the same hold pattern. The car-choice test already uses it, holding Enter on "done" with twenty repeats. It then waits a little after the release before the next step. That test should show the repeats neither reopen the car menu nor start a race.